The recording TV page used by the controller tests always reports a null display window, so no test can run the controller against a real preview target. Tests need to set which window the page reports, with the video area given as 640 by 480.

The fake page's GetDisplayWindow sets the window to nullptr, sets the video rectangle to 0, 0, 800, 600, and returns 1. The controller is being reworked. The channel list now comes from the band's signal scan. The search-finished handler restarts the preview with PreviewOff and PreviewOn. The wall preview no longer asks for more channels than the list holds. Tests for these paths probably need the page to report a display window, and a fixed null pointer rules that out.

I will keep the fake simple and add a public displayWindow member that defaults to nullptr, so existing tests behave as before unless they set it. The reported video area becomes 640 by 480. Tests that depend on the rectangle, if any, still need a look. A test should set displayWindow and check that the preview path uses it, for example that preview comes back after a finished search. Other tests should keep passing with the default null window.